Number fields in dialogs sometimes show values in exponent form. An easting of 500000 appears as "5e+05", and small degree values get the same treatment. Users expect plain digits in a coordinate or scale field. Numbers should always show as plain positional decimals, with no exponent, and should still read back as exactly the same value.

FormatNumber for float and double calls a local Shortest helper, which uses std::to_chars with no format argument. That gives the shortest round-trip text, but where scientific notation is shorter it picks that, so 500000 turns into "5e+05". Passing std::chars_format::fixed keeps the shortest round-trip digits and never uses an exponent. The control-point code's FormatExactDouble already does exactly this with its own buffer. It falls back to "%.17g" when to_chars fails. I'd rather not copy the idea a second time, so I'm moving it into the shared number-formatting header as FormatShortestFixed, with double and float overloads. Both FormatNumber overloads and FormatExactDouble will call it. Shortest then goes away, and so does controlpt's charconv include.

The buffer has to hold the widest fixed form. A double has at most 309 digits before the point, or a long run of zeros after "0.", so 512 bytes is enough. That means the "%.17g" fallback can go too. The test should check both overloads: 500000, -3e6, 1e6f, 1e-6, 1e-7f and 8.983152841195214e-06 must each give the exact plain string. Round-tripping through ParseNumber should still hold.